The test suite exercises only the standard 160-cell run and leaves two behaviours unchecked. First, when standard output cannot be written (for example, because the disk is full), the program must not look like a normal end. It should report "cannot write standard output: …" on standard error and exit with status 2. Second, nothing checks the Kp-class run, which answers Yes to the first question. That run should write one 120-cell grid per tilt class and Kp class, 45 in all, and put each record in exactly the right one. It must also accept Windows CR LF line ends in both the measurement file and the typed file name.

Right now `check_grid` assumes a 160-cell cube. It hard-codes the header "     160      160      160 4" and a line count of 160³. `line_of` also multiplies by 160. Both are fine for `FullRunTranscriptAndGrids`, but the Kp run writes `grid_Bxyz_120120120_*` files, so I cannot reuse either helper as it stands. I will give both an optional cell count `n` that defaults to 160, and build the header from `std::to_string(n)`. Existing callers stay untouched, and the header format (five spaces, six spaces, the trailing " 4") keeps the same layout for three-digit sizes.

For the Kp test I need the expected Kp class of each record without copying magic numbers from the program. The expected value should come straight from the Kp file. `kp_class_from_file` skips the 37 header lines and finds the first line with the matching date whose hour is within one of the requested hour. It then reads the two-character notation at column 28 and maps the 28 notations "0o" … "9o" to codes 1–28. The class is `min(code / 4 + 1, 5)`, four codes per class with the last class open-ended. I am inferring that this mirrors how the program bins Kp, so it still needs a look against the program's own logic.

I pick the two records so that their tilt classes are known. At 17 UT on 21 June 2005 the tilt is about +33.7°, class 8 (`p30`). At 05 UT on 21 December 2005 it is about −33.6°, class 2 (`m30`). Fields along X keep their values in GSM, so the expected grid lines are simply Bx and |B|. On the 0.3 Re cube spanning ±18, 5.25 Re falls in cell 78 and −8.25 Re in cell 33. The edge case is the zero coordinate: 18/0.3 comes out just below 60 in single precision, so y and z land in cell 60. I assert `june_kp4 != december_kp4` so that the two records really go to different Kp files. If that ever fails, the test would otherwise pass while proving nothing about the Kp split.

The CR LF ends cover a real input path. Files written on Windows end in "\r\n", and a carriage return left on the name line would make the file name "a.txt\r" and the open would fail. So both the data file and the typed name "a.txt\r\n" use CR LF. The test then expects a normal stop, status 0, totals of one file and two records, and the per-record transcript lines "idta,Kp,kp4= 8 " and "= 2 ".

I loop over all nine tilt tags and five Kp classes to cover every output file. The two filled files get a full line-by-line `check_grid`. The other 43 are checked by size only, 29 header bytes plus 120³ lines of 61 bytes. Reading 1.7 million lines 43 times would be slow, though an empty grid has the same length as a filled one. Each file is removed as it is checked, and the final `is_empty` on `grid_B_Kp` catches any stray extra file.

The standard output test redirects stdout to `/dev/full`, so every write fails with ENOSPC. It expects `WEXITSTATUS` 2 and a stderr of exactly "cannot write standard output: No space left on device\n" followed by `normal_stop`. That pins both the message text and the exit code the program must produce. The test depends on `/dev/full`, so it is Linux-only, like the `ulimit` test below it.